When a user pastes a very long company code at login and that company's database file does not exist, the error should still name the missing file with its whole path. Today a long path can be cut short, and then the I/O error may not be recognised.

statusEntries reads each entry of the server's error vector with fb_interpret into a fixed 1024-byte char array, then converts it with QString::fromUtf8 up to the terminator. When a company code runs to thousands of characters, the path inside the message gets longer than that buffer. The text is then truncated, so the "No se encontró el archivo o la ruta …" message no longer names the file in full. Whatever matches the I/O error probably sees a damaged entry. My fix is a std::vector<char> starting at 1024. Whenever fb_interpret returns a length that reaches size − 1, I treat the text as possibly cut: I reset p to the entry's start, double the buffer and interpret again. I pass the returned length to fromUtf8 so the text is not rescanned. A zero or negative length, or p not moving forward, still ends the loop as before.

Two-byte letters such as 'ñ' matter, because the buffer counts bytes, not characters. To pin this down, I am adding login tests with a 5,000-character company code, both ASCII and 'ñ'. Each asserts that the error text names the full path ending in /datos/<company>/mercaro.fdb and that Mercaro stays disconnected. The server-backed login test also keeps a short "99" row as a baseline.